Saving a report layout overwrites the whole definition row even when another workstation changed it after this window loaded it. If the definition was deleted meanwhile, the save returns false silently. Saves should write only this window's changes and should fail with a clear message on a conflict or deletion.

Right now writeLayout reopens TableReport, locates FID, calls edit(), sets every layout field and posts. The edit starts from the row just read, so the update checks against current database values. A change made elsewhere since LoadRapport is silently clobbered. If locate fails, the method returns false whether nothing was loaded (FID 0) or the row vanished. I also assign FChamp, FChampWidth and FChampPosition before post(), so a failed post leaves them out of step with the stored row.

The dataset is closed between load and save, so I keep the loaded row in the form's header as FLoadedRow, a QVector<QVariant>. When it is set, I edit with editAsRead instead of edit. Otherwise I fall back to edit. After a successful post I update the FChamp lists and then refresh it from currentRow.

A missing row with FID nonzero throws, naming the definition through valueIn on FLoadedRow or CurrentReportName.

Tests should cover three cases. A concurrent change to a column this form writes must fail the post. A change to an unrelated column must survive the save. A deleted definition must raise the message.